The contract-of-mandate window lets the user type any amount of text into the "other terms" box and the firm's name and address box. Those values end up in 200-character fields, so longer text cannot be stored as typed. Both boxes should stop accepting text past 200 characters while the user types, in the same way the other contract windows already cap their multi-line boxes. Entering a field should select its text in the same way for single-line and multi-line boxes. The window should answer the common keys (such as Esc) like the other dialogs do.

In frmUmoP's constructor, each QLineEdit gets an on-enter handler that calls ui::ZaznaczTekst. The three QPlainTextEdit boxes (txtInneWarunki, txtNazwaFirmy, txtInfo) instead call selectAll() directly. Nothing limits the length of txtInneWarunki or txtNazwaFirmy. Because their contents go into 200-character fields, the limit should apply during typing rather than cause a problem later.

Other windows each carry their own private truncation lambda. OknoUmow has `ogranicz`, frmListaPIT4 has `ograniczDlugosc`, and frmMCS has an inline one. They differ slightly: some block signals while cutting the text and one does not. Rather than copy a fourth version here, I am pulling the behaviour into a shared ui::OgraniczDlugosc in ui/DlugoscTekstu.h and using it everywhere. Then every box trims the same way and moves the cursor to the end. While I am at it, the on-enter selection in this window goes through ui::ZaznaczPoWejsciu for both widget kinds, so there is one overload for QLineEdit and one for QPlainTextEdit. txtInfo stays unlimited, because the comment's 200-character rule covers only the other terms and the firm name. The dialog also calls ui::UstawKlawisze(*this) right after setupUi, matching the other windows in this round of changes.

Edge cases to watch: a paste that makes the text longer than 200 characters must be cut to exactly 200 characters. The truncation must not send extra textChanged signals in a way that confuses the Zmiana flag. Setting the flag is fine, but the handler must not recurse. Text loaded from the database that is already longer than 200 characters probably gets cut on the next edit, which needs a look. A test should type and paste past 200 characters into both boxes and check the length is 200 and the cursor is at the end. It should also confirm that txtInfo accepts longer text.